Opening a large EPUB grows the joined book text chapter by chapter. That growth costs repeated copies and, with doubling, can leave the text holding up to twice its size. The text should get room up front, sized from what the spine documents declare. A crafted archive must not be able to force a huge allocation.

Right now spread_spine reads each spine document it does not skip, parses it and appends its lines to spread.text. The string grows as it goes, and at the end it always calls shrink_to_fit. The size is never known ahead of time. The Container can only read, list names and check encryption. So I need a way to ask for an entry's declared uncompressed size without inflating it. I'll add an expanded_size query that finds the name with zip_name_locate and calls zip_stat_index. It returns stat.size only when ZIP_STAT_SIZE is valid, and 0 for a missing entry or a failed stat. A missing entry should count as 0, not as an error, so the caller can just add up the sizes.

In spread_spine I'll first gather the spine items it will read (linear ones, or nonlinear ones a TOC fragment points to, with no repeats) and add up their declared sizes. Then I reserve once, capped at 128 MiB, because the declared size is only what the archive claims. At the end I shrink only when capacity is more than a quarter over size. A test should check that the call gives the stored size for a real entry and 0 for a missing name.